At the end of a slideshow fade, the viewer hands the finished layer over to the view as its own picture, and this copies the pixels more than once. An opaque bitmap is also copied every time it is prepared for painting. Both are wasted work on every image change. Full-size opaque pictures should be painted straight from their own pixels, and the fade's final frame should be kept instead of rebuilt. The fade must still look the same at every step and once it finishes.

Right now paintable() scans the bitmap for opacity, and when the bitmap is opaque it takes a full copy and reinterprets it as RGB32. m_fitted is therefore always an independent image. The viewer's Timer1Timer finishes a fade by moving the layer into the view with takeBitmap and then removing the layers. After that, the layer image is dropped and the fitted image gets rebuilt from nothing. I want the opaque case to wrap the bitmap's own bits as RGB32 with no copy. Once I do that, m_fitted may hold a pointer into m_bitmap, so setBitmap, takeBitmap and clearBitmap have to drop m_fitted before the pixels change. The header comment should say this too, and I'll add an m_scaled member so that a resampled copy also has somewhere to live.

For the fade I'll add a takeLayerAsBitmap() call. It resets the draw mode and master alpha and moves the layer's content into m_bitmap. When the layer covers rect() at the view's size, it reuses m_layerImage as m_fitted, because moving the content keeps the pixels where they are. Anything that replaces the layer's pixels, such as addLayer, layerChanged or removeLayers, must release m_layerImage first. The test should grab the view at step 13 and expect a red value near 130 with green at 0, and after the fade it should expect pure red.